Looking up a thread by id walks an ordered map, and Create allocates a fresh map node for every thread. That node allocation can fail after the id is already taken, which forces extra unwinding. Ids are always the smallest free ones, so they stay dense. Lookups should be constant time, and once Create has set aside room for a thread, recording it should never fail.

Today `ThreadBooks::byId` is a `std::map<cell, S_Thread*>`. `find` does a tree search. Create reserves in `ids`, takes an id, and then emplaces into the map inside the same try block that builds the `S_Thread`. Its failure path has to keep the map iterator so it can erase the entry along with the id. Because `IdPool` hands out the smallest free id, the ids form a dense range from 1. A vector indexed by id − 1 fits that better. The map is the only allocation between taking the id and publishing the thread that does not belong to the thread itself. So I will grow the vector when the id is reserved, to at least `ids.claimed()` entries filled with null. If that resize throws, I call `ids.cancel()` so a failed reservation changes nothing. Once that succeeds, storing the pointer in Create cannot throw, and the start failure path can go through `releaseId` instead of erasing by hand.

A freed id leaves a null slot rather than shrinking the vector. `find` must reject ids below 1 and beyond the size. `releaseId` indexes without a bounds check, which relies on every taken id lying within the reserved size. It still frees only when the slot holds this very thread, so a newer holder keeps the id. Tests should cover `find` with 0, negative and too-large ids, reuse of a freed id, a stale `releaseId`, and a failed reservation leaving the pool unchanged.